The main window's helper objects, starting with the output simulation, depend directly on the concrete output panel and take a separate prompts interface plus a dialog parent widget. They should depend on an abstract output view and a single window-prompts link instead, so they can be built and tested without the real panels.

Right now TOutputSimulation's TLinks holds a TOutputPanel pointer, an IUserPrompts pointer and a QWidget DialogParent. Most helpers repeat this trio: TTaskSources, TSourcePreview and TTaskList reach into concrete panels and pass a parent widget alongside the prompt interface, while TClipController passes a parent widget with no prompt interface and TTaskListKeeper passes its list widget with the prompts and the parent. That ties them to widget code and lets the prompts and the parent go out of step. I am changing the simulation's links to an IOutputView pointer and a const TWindowPrompts pointer, which presumably knows its own window, so DialogParent goes away. The forward declarations change to match.

The simulation still needs write access to the view, so Output stays non-const here, unlike TTaskSources, which only reads settings. I need to check the simulation's implementation: every call it makes on the panel must exist on IOutputView, and every prompt call must go through TWindowPrompts without a separate parent argument. Wherever the main window builds TLinks, it has to fill the new fields. A test should build the simulation over a fake IOutputView and check that the watermark choice and the output settings still come through.